Exporting results changes the document's smoothing options for the whole run. The smoothing method, average distance and a batch-export flag are overwritten, then put back at the end. While the export runs, the caller's document and every worker copy carry settings the user never chose, and the reads depend on that hidden state to smooth the right way. The export should smooth every segment with the fixed 1-foot distance average without touching the user's settings at any point. It should then leave the shown segment current and re-read it with the user's own smoothing.

Today `ExportResultsWith` wraps the segment loop in `ExportSettingsGuard`. The guard saves `smoothMethod`, `averageDistance`, `currentSegment` and `batchExportRunning`, then forces `kExportSmoothMethod`, `kExportAverageDistance` and `batchExportRunning = true`. It restores all four in its destructor. `ReadSegmentOutput` selects a segment by writing `doc.options.currentSegment` and then calling a `SegmentReader` that takes only the document, which in production is `loader.ReloadCurrentFile`. The worker documents copy `batchExportRunning` from the caller. The final re-read runs after the guard has restored everything and reads whatever `currentSegment` then holds.

The root problem is that the choice of smoothing travels through the user's own option fields. During the export, the caller's document and every worker document hold export values in the fields that stand for the user's choice. The loader has to infer the mode from `batchExportRunning`. Putting the values back is only correct if nothing reads them in between. I want the smoothing to be an argument instead. `SegmentReader` becomes a function of the document, the segment and a `smoothing::SmoothingSettings`, and the production reader calls `loader.ReadSegment(d, segment, smoothing)`. The export passes `kExportSmoothing` for every segment. The final re-read passes `smoothing::SettingsOf(doc.options)`, so the user's settings are read and never written.

I could keep the guard and just trim it, but then mutate-and-restore stays the contract. Workers, which copy the caller's options, would still see export values. The header also has to promise that the user's settings are never changed, and a guard cannot give that promise. The one piece of state that still moves is `currentSegment`, because the reader records the segment it reads as the current one. A much smaller RAII type, `KeepShownSegment`, captures it and restores it on every way out of the block, including a failure, a cancel or an exception. I take `shown` before that block so the final re-read names its segment explicitly instead of relying on the restore having happened. `ReadSegmentOutput` stops writing `currentSegment` itself. Worker setup stops copying `batchExportRunning`.

Edge cases. The early `return status` before the block touches nothing, as before. With a single job the caller's own document does the reads, so `currentSegment` really does wander during the loop; the keeper is what brings it back. When `reloadShownSegment` is false, the restore still leaves the shown segment current, but its data stays whatever the last export read left in the document. That matches the old behaviour as far as I can tell.

Other code has to move with this. The header replaces the two constants with a `kExportSmoothing` settings value and documents the new reader signature. `Smoothing.h` gains `SmoothingSettings`, `SettingsOf`, and a `SmoothResults` that takes settings. `RawFileLoader` needs `ReadSegment(doc, segment, smoothing)`. Everything that reads `batchExportRunning` still needs a look: the export no longer sets it, so any behaviour keyed on it inside the loader or analysis is probably dead or must come from the passed settings.

The tests should pin down several things. Each export read gets method 2 with average distance 1.0, and the final read gets the user's settings, method 0 with 3.5, for the shown segment. In the caller's document and in every worker's, `smoothMethod` and `averageDistance` are still the user's at the moment of each read. Afterwards the options hold the user's smoothing and `currentSegment` is back at the shown segment, on success as well as on failure and cancel. The test reader sets `currentSegment` itself, as the loader does, so that the restore is really exercised.